Replies from the PLC carry numbers at fixed positions, such as four hex digits after a "$1D"-style prefix. Today those fields have no helper that rejects a reply that is too short, or one whose characters at that spot are not all valid digits. A truncated or garbled reply can then yield a wrong value. We want fixed-position reply fields read strictly: hex, decimal, and low-byte-first words. Any field that is out of bounds or malformed should give "no value", and tests should cover this.

The existing conversion helpers, such as MP_hex_to_uchar, read a count of characters from a pointer and return whatever they can make of them. The tests show MP_hex_to_uchar("AB", 1) giving 0x0A and MP_hex_to_uchar("1", 5) giving 0x01, so a short or oversized field quietly produces a number. Code that picks a field out of a reply by offset gets no signal that the reply ended early or held a space or a non-digit. I want one strict way to say "the width characters at this offset, all digits of this base, or nothing."

I add hex_field and decimal_field, which take a string_view plus an offset and a width and return optional<uint32_t>. low_first_word_field builds on hex_field, reading two byte-sized pieces and putting the high one in front. Before reading, each function checks that the width is nonzero, that the width is within 8 hex or 9 decimal digits so nothing overflows 32 bits, that the offset is not past the end, and that the field fits in the remaining text. I write the fit check as size minus offset, which avoids overflowing offset plus width. I do not change the lenient MP_ helpers themselves; only the strict field readers are added.

The test table needs to cover several cases: a good field in both bases, and a lowercase hex digit that hex accepts but decimal rejects. It also needs a field that runs past the end, a space before the digits, an offset beyond the text, and a zero width. Eight F's must give 0xFFFFFFFF, while decimal rejects them. For the word reader, "3412" should give 0x1234, and a field one character short should give nothing.